The printer write sequence has to accept a text that is longer than its limit by whole segments. That text gets stored and then cut back to its last segment. Today every string datum refuses any text over its character maximum or its buffer size. So a rule cannot take such input, even though it would bring the text back within limits once stored.

Right now CheckText in CDbDatum hard-codes the fit test inline. It refuses when CountCharacters exceeds m_sizetMaxString, or when the strlen is at least DB_STRING_SIZE. When it refuses, it logs the caller's message with the id and the text and returns DB_EOSSTS_REFUSED. No subclass can widen that test. The write-sequence class needs to accept over-long sequences by whole segments and convert them afterwards. I'll pull the condition out into a virtual TextFits that keeps exactly the same bounds, and CheckText will call it. That way the logging and the refusal status stay in one place, and the write-sequence class overrides only the predicate. The alternative is overriding CheckText itself, which would duplicate the message and status handling.

The header has to declare TextFits as virtual, and the printer write-sequence class overrides it. Tests should pin down three things. For a plain datum, the boundaries don't move: exactly m_sizetMaxString characters is accepted, and a byte length of DB_STRING_SIZE is still refused. The write sequence accepts whole-segment overruns and refuses partial ones. A refusal still logs the caller's message.